The fuzz check that receives a Call or Reply with large tables' rows handed apart only compares the rows the source is given with the rows of a whole decode. It never checks the table name passed alongside them. That name is what a caller uses to pick or create the target table, so a wrong or stale name would still pass the check. The check should confirm that every table received apart was announced under the same name the whole decode gives that table, and it should still compare the rows as it does now.

Today the test's `MemorySource::takeRows` ignores its name argument. It checks that the size fits what is left of the frame and that the index is the next one in order. Then it keeps the row bytes in `rows` and skips past them. `sameTables` walks the whole decode and the apart decode side by side. For each table that `apart.holds(size)`, it requires the received table to have no rows and the next entry of `rows` to equal the whole table's bytes. At the end it requires that every collected entry was used. Nothing in that compares names.

The name matters because of how the reader produces it. It used to take the name as a view into `payload` and then read the row length and row count after it. Taking more bytes can move the payload, so the view handed to `takeRows` could point at freed memory. In the reader I am changing `name` to return only the length and building the view once the two four-byte numbers are read, counting back 8 bytes plus the name's size from the end. The harness here should catch this kind of mistake, and today it would not.

So I record the name in `MemorySource` next to the rows, in a `names` vector filled from `takeRows`. I copy it into a `std::string` at the moment of the call, because a view kept for later would itself dangle. Only a copy taken right then shows what the source actually saw. I considered keeping a list of pairs, but two parallel vectors keep `rows` as it is. They grow together in the one place, so their indices always line up.

`sameTables` now takes the whole `MemorySource` rather than just the row strings, so it can reach both vectors. I am also untangling the old ternary. A table not held apart must match byte for byte and then the loop continues. A table held apart must have null `r.rows`, a recorded name equal to `w.name` and recorded rows equal to the whole table's bytes, and only then does the index advance. `at(index)` still guards against the source having seen fewer tables than the decode expects, and the final count against `source.rows.size()` catches it having seen more. Checking one vector is enough since both always have the same length. The name check makes this function do more than its comment says, so I extend the comment too.

The comparator type that `agreesApart` passes to `same` changes with it, so the two lambdas in `callAgreesApart` and `replyAgreesApart` now take `const MemorySource &` and forward it. Their longer parameter lists push the calls past the line width, so I reflow them with the arguments on their own lines. I also split the long name/rowLength/rowCount condition onto two lines. None of this changes behaviour beyond the added check.

What the test should pin down: with `minTableBytes` of 1, 8 and 64, each apart table reaches the source exactly once, in order, under the name of the matching whole-decoded table. With 1 nearly every table goes apart, so names are exercised heavily. Under a sanitizer, the old reader's stale view would probably show as a use after free inside the copy in `takeRows`. Without one it would likely show as a mismatched name, because the payload buffer grows while the frame is read.